The replay tool is meant to split its work across two threads when it runs unpaced on a machine with two or more cores. Reading, framing, the intake and decoding would run on a second thread, and the receiver thread would apply their results to the table. The receiver then has to take a decoded sub-record of a given AIS message type and place it into its own message record, exactly as decoding in place would have left it. At present the only per-type access to the message record is a hand-written switch that reads TimeReceived. There is no general way to reach "sub-record N" of two records at once.

Today AISMessageRecord holds one member per message type, Type1 through Type27, each with a struct for its kind of message (Type1 and Type2 share PositionReport): position reports, long-range reports and so on. The only code that picks one of these by a runtime type number is timeReceived(int). It switches over 27 cases, returns each TimeReceived, and falls back to a default base::DateTime for any other number. That works for one field. The new receive path in the receiver needs something more general. takeStep gets a step whose result is Message and a type, plus the messages its batch produced. It must copy that one sub-record into record_ before settleSentence runs, so the table sees what DecodeAISMessage would have written in place.

Writing a second 27-case switch for the copy, and probably more later for comparison in tests, would mean keeping several long lists in step by hand. I would rather have one template that maps a type number to the matching member in two objects and calls a callable with both. Both objects need to be handed in because the copy reads a sub-record from the batch's messages and writes it into the record. Comparing two records needs that as well. The template takes A and B separately, so the first can be non-const while the second is const. It returns true for types 1 to 27 and false for anything else, which lets callers tell whether the callable ran at all. Because the sub-records have different types, the callable has to be generic, for example a lambda with auto parameters.

The template has to sit at namespace scope, before the struct definition, because timeReceived will use it from inside the struct body. A forward declaration of AISMessageRecord goes in front of it. As a template, its body is only instantiated when it is used, so naming the members is fine before the struct is complete. I then rewrite timeReceived as a call with *this passed twice and a lambda that stores sub.TimeReceived in a local value. That local starts as a default-constructed DateTime, so types outside 1 to 27 still give the null date-time without a separate branch.

Edge cases are type 0, negative types, and values above 27. All of them fall to the default case: the callable is not called and false is returned. Callers that copy must not assume a copy happened for such a type. The receiver's use in takeStep only calls it when the intake reported a message. What the call returns for an out-of-range type there still needs a look.

A test should check that timeReceived gives the same result as before for every type from 1 to 27 and the null value for 0 and 28. It should also check that a copy through the template for each type leaves exactly that sub-record equal in both records and leaves the others untouched. The replay itself should build the same totals with one thread and with two; the new equality operators on the counter structs make that comparison straightforward.